Today --info prints the exact size of each model's height map, and getting that figure costs more than the quick read it is meant to be. Info should stay fast: give a lower and an upper size bound found while reading, one figure when they agree, and scan for the exact size only when asked.

The options text currently promises that --info prints "the exact size of its height map in bytes". InfoText prints a single info.map_bytes figure. Producing an exact figure probably means a full pass over the model. For a quick summary that cost is out of proportion. I keep --info cheap instead of dropping the size line. It reports a range: map_bytes as the lower bound and map_bytes_most as the upper bound, both gathered while reading. When the two agree it prints one number, so small or simple models look the same as before. The exact scan moves behind a new --exact option, which users have to call by name.

The help text has to change so it no longer claims the size is exact. It also has to document --exact as meaningful only with --info. ApplyOption has to accept --exact with no value. The code that fills ModelInfo probably needs work so it honours options.exact, and that still needs a look. What --exact does without --info is also open. Tests should cover three things. With equal bounds, --info prints the single "bytes" line. With differing bounds, it prints the "to" form with its hint. With --exact, the bounds collapse to one figure. A value given to --exact should be refused.